Once a crash report has been analysed, it stays analysed against whatever symbols the collector had at the time. If the host's symbols are added later, a report whose frames were named only by module and offset never gets its function names. It also stays filed under its old, symbol-less signature. Triage needs a way to ask the collector to analyse stored reports again: all of them, a single report, or a whole group. A running collector on the same data folder should pick them up, name the crashing function, and move each report into the group of its new signature.

Today the triage store only queues reports that have a payload and no crash record yet, so a report that already has an analysis is never looked at again. The groundwork for a second analysis partly exists: FileInGroup already decrements the former group's report_count before filing, which suggests re-analysis was anticipated. That decrement belongs in Save, though, not inside the filing step. Save files a report only when its signature is non-empty. So if a re-analysis yields no signature, FileInGroup is probably never reached, and the report would never leave its old group. I'll move the decrement of both crash_groups and group_versions into a LeaveGroup step run at the start of Save's transaction, rolling back if it fails.

For queuing I'll add a Requeue on TriageStore that does a single INSERT OR IGNORE into triage_queue, selecting reports with a payload that match all, the report id, or membership in the group id. The ignore keeps an already-queued report from being doubled, and the count of changes is what the command prints. It runs as a one-shot command line mode rather than a web endpoint. The user has just run --add-symbols from the shell, and the running server polls the queue anyway, so it takes the rows within seconds. The option parser must insist that --reanalyze comes with exactly one of --all, --report ID or --group ID, and that none of those appear without it. The help text should say when the work happens.

The test should start a collector with no host symbols, crash null-read, and check that the analysis is walked but lacks CrashNullRead and shows nvhost with a module offset. Then it adds the symbols, queues report 1 and expects the message "1 reports queued for analysis". It polls until the function name appears, then checks the groups page. There should be exactly one group row, counting 1, carrying the new signature. That proves the emptied former group is no longer listed.